The test ConnectOnThreeCheckedSitesOpensThreeSessionsOfTheirSites is unreliable. Its scripted server greets each connection and then lets it go, so a session can sit idle and get reused by the next site's connect. The test should see three separate sessions, one per checked site.

Right now the test's TScriptedServer runs one script thread. For each connection it sends "hello\r\n", bumps the greeted counter and returns. That closes the connection so the thread can take the next one. The trouble is what the client does with a session whose server has gone: it probably treats it as idle. When the next checked site connects, it may reuse that session instead of opening a window of its own. So the test can end with fewer than three sessions, or one session holding the wrong site.

I want each connection greeted and then held open, so ReadToEnd with a 60000 ms limit after the greeting. A single script thread could not serve the next connection while blocked, so I pass true to the server constructor. I need to check that this flag means one thread per connection. The held connections end before the 60-second limit only when the client side closes, so the form has to be destroyed before the server. A small guard struct declared after the server resets Form in its destructor. Destructors run in reverse order, so the form goes first and the reads finish rather than waiting out the 60 seconds. The test should still check three greetings and three sessions, each bound to its own site.